Errors from the dataset layer, the grid printout and the export and filter code are thrown as different types, some as bare std::runtime_error. Callers cannot catch them in one place or get the message back as a QString. I want one shared error family that carries the UTF-8 message.

Right now DatasetError derives straight from std::runtime_error. It keeps its own copy of the QString in m_message and exposes it through message(), and its out-of-line constructor converts the text to UTF-8 for what(). Elsewhere, the export writers and the filter's composeExpression throw plain std::runtime_error built from toStdString(), so a caller has to catch std::exception and lose the QString. The printer side documents DatasetError or std::runtime_error. Each module rolls its own variant of the same thing.

I'll make DatasetError a thin subclass of QorError from platform/sys/QorError.h and forward the message to it, so the member, the accessor and the .cpp constructor all go away. I am assuming QorError provides message() and a UTF-8 what(), and I'll confirm that. This keeps DatasetError as its own type, which a shared alias would not, so existing catch sites still match. The other modules move to their own QorError subclasses, such as GridError and CommDllError. A test should check that a DatasetError is caught as QorError, that message() returns the original text, and that what() returns UTF-8 for non-ASCII messages.